When I click a square's element label, the element picker always opens on the empty item. Closing it or pressing Escape then wipes the square's element. I want the picker to open on the square's current element, and Escape or closing the window should leave the square unchanged.

Right now ChooseElement in MainWindow moves the picker to the cursor and calls exec() without checking the result. It then always applies ChosenElement through session_.SetSquareElement. The picker's PrepareShowing resets the combo to index 0, the empty item, on every showing. So OK at once, Escape and the close button all clear the square. The fix is in two places. The picker needs to be told which item to start on. ChooseElement also has to respect the dialog result. I'll give the picker a setter that clamps to the item count and falls back to 0. ChooseElement will pass it ElementNumber of the cell's fieldElement, and it will return early unless exec() yields Accepted. I'm reading the cell once into a const reference, because the used-card check needs it too. Another option is resetting the combo in ChooseElement directly, but that leaves the opening behaviour outside the picker.

The tests should cover several cases. OK at once should keep the element. Moving with the arrow keys and then pressing OK or Enter should apply the item shown. Escape and closing should keep the element. A square with no element should open on empty. Clearing should still work by moving to the empty item and accepting. The picker header comment needs updating too.